Every time a context is initialised, LoadVerifyLocations pulls the system's whole authority file into memory, and that costs tens of milliseconds per context. Where the system's hashed authority folders already hold everything that file contains, authorities should be read from the folder only as a chain needs them. Verification results must stay the same.

Right now LoadVerifyLocations ends with SSL_CTX_set_default_verify_paths. That call eagerly reads every authority in the default file. If the folder is in step with the file, SSL_CTX_set_default_verify_dir would do the same job lazily. I can't switch to the directory unconditionally, though. An authority added only to the file would stop counting, and a missing or empty folder would leave no authorities at all. So I need a check first. It should count hashed names across the colon-separated default directories, using the env override first and then the compiled-in default, matching "hhhhhhhh.N" and "hhhhhhhh.rN". It should then compare that total with the number of "-----BEGIN " entries in the file. No hashed names means fall back. No readable file means the folder is everything there is.

The check needs new libeay imports for the X509_get_default_cert_* getters, and an ssleay import for SSL_CTX_set_default_verify_dir. The test sets SSL_CERT_FILE and SSL_CERT_DIR and builds folders with openssl rehash. It covers four cases: a matching folder, a missing file, a file-only authority and an empty folder. In each case it checks the result of the in-step check and confirms that a connection still verifies OK.